Label files saved as UTF-16, as Notepad's "Unicode" option writes them with a byte order mark, cannot be used today. Only UTF-8 and Windows-1252 are understood, so such a file's settings and label lines come through wrong. The program should read these files properly. When the user saves one back over itself, it should stay UTF-16 in the same byte order, and every byte should be unchanged if nothing was edited. Users move files between the Windows program and this one, and re-saving must not silently change their encoding.

Right now DecodeText and EncodeText know two encodings. Windows-1252 goes through DecodeWindows1252 and EncodeWindows1252. Everything else is UTF-8, decoded statelessly with ConvertInitialBom so a leading U+FEFF is kept and not dropped. The TextEncoding enum has only Utf8 and Windows1252. A UTF-16 file starts with FF FE or FE FF. As UTF-8 those bytes are invalid, and as Windows-1252 they are junk. So no existing path gives back the text.

I plan to add the two UTF-16 byte orders to the enum, plus a helper that reads the order from a leading mark and one that gives back the mark for an encoding. DecodeText and EncodeText get a branch for each order that uses Qt's Utf16LE/Utf16BE converters with the Stateless flag, matching the UTF-8 decoder's flags. On decode I keep ConvertInitialBom, so a stray U+FEFF in a value survives the same way it does for UTF-8. The converters never add a mark on encode, so the document writes it itself. The INI parser finds lines and names byte by byte. Rather than teach it two-byte units, the document converts a UTF-16 body to UTF-8 for editing and turns it back into UTF-16 when it produces bytes. A trailing odd byte can't be decoded, so I'll store it apart and append it unchanged. Encoding to UTF-16 can always represent the text, so the optional result is always filled.

Elsewhere, bytes() in the INI document has to return the mark, the re-encoded body and the tail. encoding() should report UTF-16 for such a file. The write can go through the shared whole-file writer. A test should load a little-endian UTF-16 copy of a Windows-written file (CRLF, an é in a line, quoted blanks), check the fields, save over it, and compare every byte.